When a run is cancelled or its leftovers are cleaned up, rows the run deleted stay deleted. The undo removes rows the run made and restores fields it changed, but it cannot bring back a deleted row. The undo should insert such rows again, with their recorded field values, unless another row has meanwhile taken the same key. That way a cancelled run leaves the data as it found it.

Right now removeRows walks the run's items latest first. A Set item goes to restoreField, which writes the old value back while the field still holds the written one. Other items remove rows or collect files. There is no item for a deletion, so I am adding a Gone kind next to Set. Its target carries the deleted row's fields as JSON name/value text, and goneFields parses it back. A new restoreRow looks up the table definition, fills a fresh Record by field name, skipping names the dictionary no longer knows, and sets the primary key's first field to item.key. It then fetches by the primary index. If a row is found, it stays and the old row is not forced back over it, mirroring restoreField's "only while unchanged" rule. Any error other than not-found is returned. Otherwise the row is inserted and report->restored is bumped. An unknown table or unparsable target counts as nothing to restore, not as a failure.

A whole row's text can exceed the 1025-character Target column, so the claim book gets a Text column Saved. It holds long Set/Gone values, and reading falls back to it when Target is empty. kindName and the reader need "Gone". Tests should cover: a deleted row comes back after cancel, an occupied key is left alone, long values round-trip through Saved, and undo order with later items.